Reading a long multi-line text line by line with SplitFirstLine takes quadratic time. Each call erases the consumed line from the front of the owned string, which shifts the whole remainder. Callers such as the message log, the grid cell measuring and the command parsing split large texts this way, so the cost should grow linearly with text length instead.

Today SplitFirstLine takes a std::string by reference. It finds the line feed, copies out the line, dropping a carriage return just before the feed if there is one, and then calls erase(0, lf + 1). Every caller first copies its input into a std::string, and then each erase moves everything that is left. Over n lines that is O(n·length). If I take a std::string_view by reference and call remove_prefix, each step becomes constant work apart from copying the line that is returned. I still return std::string, because callers store or compare the lines. Converting callers to return views would be a much wider change. The edge cases stay the same: when there is no line feed, the whole rest is returned, the view is set to empty, and lastLine becomes true. An empty input gives an empty line with last set to true. A carriage return is stripped only when it comes right before the line feed.

The header signature and comment have to change. So do the callers: WrapText, MessageLog::AddMessage, ParseNameValueList, ParseApiCommands and CBabyGrid::MeasureCell, which now build a view from their input instead of copying it. The view must not outlive the caller's string. I still need to check that in each caller. The existing table test should switch to a string_view and keep checking both the returned line and the remaining text, including the CRLF, bare LF and empty cases.